A custom avatar has distinct motions for idle, reminder, talking and asleep, but nothing that marks the "thinking" state, so it looks the same as one of the others. Give thinking its own recognisable motion: a sideways sway, like the idle bob turned on its side.

The PetCurves namespace holds the motions a custom avatar can make, all driven by one clock: bobbing for idle, shaking for a reminder, pulsing for talking and breathing for asleep. Each one runs forward and back over its range without end from the moment motion starts, and the state only picks which one is applied, so a state change shows on the next frame with no restart. Thinking has no motion of its own. The natural fit is to reuse the bob's curve and timing and apply it horizontally, which keeps thinking visually related to idle yet distinct. I'd keep it on the shared clock rather than give it its own timer, so switching between idle and thinking stays seamless.

The header comment needs to list swaying alongside the others. The state-to-motion mapping and the code that applies the offset probably need a horizontal case too, and I still need to check those. A test should pin that swaying, at a given elapsed time, matches the bob's value moved to the horizontal axis.